The glyph flag bits in this Latin word pass are spelled several ways. Some are bare `& 1` tests. Some are file-local constants: a "several pieces" bit and a pair of touch-left/touch-right bits. Neighbouring files use their own names for the same bits. Nothing ties these spellings together, so a reader cannot tell that 0x40 here is the same "unexplained ink" bit set elsewhere, or what bit 1 means.

I want this file to use the project's single documented set of glyph flag names. Behaviour must stay exactly the same, so the flags produced on glyphs do not change.

This file defines its own bit constants. kSeveralPieces is 0x40 as an int16_t. kTouchLeftFlag and kTouchRightFlag are 0x10 and 0x20 as uint32_t. It also tests bit 1 of glyph flags as a bare literal in two places. One is in CollectLineGlyphs, where it raises secondPassFlag on the word. The other is in VoteSmallAndTall, where an 'f' without that bit counts as tall. The touch constants are used in ResegmentLatinWord. There they pass touching-ink marks from a glyph's neighbours to the glyph, and from the glyph to its first and last re-segmented records. kSeveralPieces is ORed into resultFlags[0] in ReadStretchGlyphs when a stretch of several pieces is read as one glyph.

The problem is only naming. The same bits appear under other names in the files around this one: kTouchLeft, kTouchRight, kUnexplainedInk, kUsedForTemplate and literal 1s. The header is gaining a GlyphFlag enum that documents every bit of LatinGlyph::flags. In it, 0x40 is described as ink the reading does not account for, and "several pieces" is listed as one of its causes. So kSeveralPieces and the other file's kUnexplainedInk are one bit with two names.

I could keep the local constants and just add comments, or alias them to the enum. Either way the duplicates that hide the shared meaning would survive. So I drop the local constants and use kGlyphBar, kGlyphTouchLeft, kGlyphTouchRight and kGlyphUnexplainedInk directly. The other files move to the same names.

Types need a check because the enum's underlying type is uint32_t, while resultFlags entries are int16_t. The ReadStretchGlyphs OR already goes through static_cast<int16_t>, and 0x40 fits, so the stored value is unchanged. The touch bits work on LatinGlyph::flags, which is uint32_t, so the masks behave exactly as before. The bar tests compare the masked value against zero or use it as a boolean, and an unscoped enum converts implicitly, so they are equivalent. Reformatting the long lines for width does not change the logic.

All values stay the same: 1, 0x10, 0x20 and 0x40. Every comparison and condition keeps its form, so no behaviour should change. The other files that still use the old names need to move to the header's names as well. Otherwise the build breaks once the old definitions are gone, and the rest of the project still needs a look for stray uses. A test should pin down that recognition output is bit-for-bit the same. That means the same flags on glyphs after a split with touching sides, after a multi-piece stretch read as one glyph, and for an 'f' with and without the bar bit.